The pack table model reaches into the index's raw bytes itself, re-deriving record offsets and field positions (16, 20) that the index type already knows. That duplicated layout knowledge can drift. The model should get names, start blocks and sizes from the index type. Reading them must stay cheap, with no per-call string copies, because sorting and display visit many entries.

Right now PackIndex::Entry builds a full FatEntry: it scans the 16-byte name up to its first zero byte, copies it into a std::string, and reads the start block, size and the u32 at offset 24. The model avoids that cost. In an anonymous namespace it keeps its own Record, RawName and Field helpers. These compute offsets from FatHeader::Bytes and FatEntry::Bytes and hard-code 16 and 20 at every call site, including the Less comparator. The model needs speed, and the index offers no field-by-field way in, so the knowledge of the layout ended up in two places.

I'll give PackIndex per-field readers for Name, StartBlock and Size. Name returns a std::string_view into the record. I'll rewrite Entry on top of them, so the name scan lives in one place. Its behaviour is unchanged: the name stops at the first zero byte or runs the full 16 bytes. Returning a view instead of a copy keeps hot paths such as sorting free of allocations. The views point into the index's buffer, so callers must not keep them past a rewrite.

The model then calls these readers and drops its helpers, the hard-coded offsets and the core/Bytes.h include. A test should cover a name that fills all 16 bytes with no terminator, an empty name, and negative start and size values read back as signed.